Reading a setting from the first non-blank of several environment variables, such as the CORVALEN_/DROVEL_ pairs, is done by helpers that sit in the tools' workspace code. The platform env layer only reads one variable at a time. Any code that needs this fallback should get it from the platform layer, with the same trimming and truthiness rules.

Right now `envFirst` and `envBool` live beside `safePath` and `commandRisk`. `envFirst` returns the first variable whose value is not blank after trimming, or "" when none is. `envBool` lower-cases that value and accepts "true", "1" or "yes". The platform env code has `Getenv` and a single-name `EnvBool`. I am moving the multi-name logic into platform as `EnvFirst` and an initializer-list `EnvBool`. The single-name overload becomes a thin wrapper, so there is one rule and not two. The platform version does its lower-casing by hand rather than through `unicode::ToLower`, but it should give the same answers for these ASCII values.

This file's encrypt tool reads CORVALEN_ENCRYPTION_KEY, then DROVEL_ENCRYPTION_KEY. It needs the platform env header and the qualified name. `toolRunCommand` and the EnvSwitches test switch over in the same way, and the workspace header drops the old declarations and `<initializer_list>`. The test should still pin these cases: an earlier variable that is non-blank wins even when it says "false", a whitespace-only value falls through to the next, a padded " YES " counts as true, and when no variable is non-blank the result is "" and false.